Calls still carry their signalling in the clear, even though file transfers can already run over encrypted channels once this copy's key is loaded. When a key is usable, calls should also travel encrypted. The user should be asked before going ahead unencrypted, or with a peer whose key has changed. The window should show, beside the caller-ID line, whether the ringing or running call is protected.

Today TPhone reads its identity at start-up, but only the transfer portal gets a TLS context and the peer keys. Call signalling goes straight out on the plain UDP sender. I plan to put a signalling layer between TCallSession and the sender. TPhone keeps that layer, the shared TTlsContext and the IPeerKeys pointer (which outlives the channels), plus a map from the peer's IPv4 address to whether its call is encrypted and its key state. Because the map stores IPeerKeys::TState by value, the header needs the full IPeerKeys include and <map>, not a forward declaration. The wiring is long enough to live in its own source file, behind ConnectSignalling, StartSecurity and ShowCallSecurity.

I would rather have a call's encrypted channels arrive through the portal's existing listener than open a second listener. So TStrmServer's SetTls becomes SetSecure, and it and the portal's SetSecurity also take a callback that receives sockets opened for a call. SetHandlers has to keep that callback, as it already keeps the TLS context. If no key is usable, everything stays plain and the reason is logged.

Edge cases: key state can arrive for a peer we are not calling, so it is recorded but shown only while placing or for the call's own peer. Keying the map by IPv4 probably needs a look if IPv6 peers are possible. Once a call ends, its channel settles, queued, and the indicator clears when nothing is placing, ringing or connected. Tests should pin down that clearing, and the prompts on insecure reach or a changed key.